The history window is hard to build or test without the whole overview. Its constructor takes the `OverviewWindow` itself and reads `$ZELMAR_HISTORIAN` and the forwarder settings from the environment. Its header also declares the overview's print and picture helpers and the F8/F3 wiring. Tests today either pass a null overview or juggle environment variables. I want the history window to stand on its own: it takes its database, historian and station as plain settings, and it takes the overview's chart (its document, how to paint it, its size) only as an optional picture source. Local print titles should still name the port and address.

Right now `HistoryWindow` holds an `OverviewWindow *` and uses it for three things. It decides whether the PNG menu offers "总览曲线". It builds the overview picture through `overviewDocument`, `overviewChartPainter` and `overviewChartArea`. It passes the overview to `History::printTitle` so a local print names the port and module address. The constructor also calls `forwarderSettingsFromEnvironment` and reads `ZELMAR_HISTORIAN` to find the historian URL and the station. So the window depends on the overview class, the forwarder header and the process environment. On top of that, the same header declares `printOverview`, `overviewDocument` and `attachHistory`, functions that belong to the overview side and not to the history window.

I want to replace the pointer with data the window actually uses. A small settings struct carries the database path, the historian URL (empty means there is no historian to choose) and the station. A second struct describes the other chart: a function that yields its `ChartDocument`, its `ChartPainter`, and a function giving its on-screen size. Whether the chart exists then becomes whether the painter is set, so the menu and `saveOverviewPicture` check `m_overview.painter`. For the print title, `printTitle` only needs a widget holding the port and address lists (Combo1, Combo2). I pass that as a `const QWidget *` so the window does not need to know what kind of widget it is.

I could keep the pointer and just forward-declare it, but that still ties the window to one caller and still leaves the environment reads inside the window. Passing values keeps the environment lookup with whoever builds the window. The tests suggest a helper named `historySettingsFromEnvironment` for that; it still needs a look. The overview-specific pieces move out of this header. The tests now include `historywiring.h` and `overviewprint.h` and call `overviewChart(&overview).painter`, so those headers probably hold the wiring and the overview chart descriptor. Meanwhile `paintOverviewChart`, `overviewChartArea` and `overviewRange` leave the chart-print header, and `attachHistory` has to build the new structs. That call site still needs checking.

Edge cases: a default-constructed `OtherChart` has an empty painter, so the overview menu entries stay hidden and `saveOverviewPicture` returns false, as it did with a null pointer. A null `linkLists` reaches `printTitle` in place of a null overview. I should confirm that `printTitle` takes a `const QWidget *` and handles null. An empty historian URL keeps the historian source unavailable. The `m_stationEdit` text now comes straight from the settings' station. The duplicate `rowquality.h` include in the source goes away along with the forwarder and overview includes.

Tests build windows from `HistorySettings{path, {}, {}}`. The historian-width test sets the environment variable and goes through `historySettingsFromEnvironment`, which pins down that the historian is still found from the environment, only outside the window. The overview test should keep checking that a doubled picture of the overview chart, drawn with the painter from its descriptor, is exactly twice the chart area's size.